When the launcher can't load its network library, pressing Refresh on the Join Game page fails with no useful explanation. The user should see why the list couldn't be fetched, including the loader's own reason. Any stale rows should not stay listed. The next Refresh should simply try again instead of giving up for the session.

Today JoinGamePage builds its ListQuery and AlertWatcher straight on QTcpSocket, so the network stack is tied to the page and nothing can report a load failure. I'm routing socket creation through a ListServerSockets factory passed into the page. ListQuery opens its "Winsock1" socket only at the first ask, so a launcher that never asks never loads the network stack. The factory's open hands back a reason string when it returns null. I prefer this over a global check at start-up because it keeps start-up light and leaves room for the library to appear later.

The test injects a factory that always fails with a shared-object message. First it seeds an old row through addReplyData and clicks Command5. It then checks that listedCount drops to 0 and that statusText carries the reason. A second click must call open again, so the tries count reaches 2. That pins down that a failed open is never cached as a dead socket.